Two deserializers each keep their own private copy of the same access class for a union given as a bare variant name. The copies differ only in name and member name. We want one shared, generic version in the common deserialization layer, so the two backends cannot drift apart in how they accept unit variants and reject newtype and struct variants.

In this deserializer, `deserialize_enum` handles a text header this way: it pushes the header back, enters, and visits through `TextVariantAccess`. That class runs the variant-id closure against the deserializer and accepts `unit_variant`. `newtype_variant` and `struct_variant` fail with an invalid_type error naming UnitVariant. Another deserializer keeps a `UnitVariantAccess` that is the same apart from its name and its member. Keeping both means any fix to the error wording or the behaviour has to be made twice.

My plan is to move one class template, `de::UnitVariantAccess<D>`, into the shared de layer, parameterised on the deserializer type, and delete both local classes. Here the text branch builds `de::UnitVariantAccess<Deserializer>` and keeps its push_back, enter and leave steps. Behaviour should not change: the variant closure still gets the deserializer, and the same two error messages come back. A test should check that a text variant name still decodes to a unit variant, and that asking for newtype or struct content from it still gives the same invalid_type errors in both backends.